When thousands of boards answer one search at once, the search dialog and main window fall behind. Every reply rewrites the column labels and the found-count text, even when nothing has changed. Replies should cost little beyond the parsing itself, so a large flood is read quickly and nothing is lost.

Today HandleSearchDatagram calls mainWindow->relabelColumns with the parsed left and right labels on every reply. In a flood those labels are almost always the same as last time, so the window redoes its column controls for nothing. I'll keep the last labels applied in the run state, in an optional pair on run.labels. Then I relabel only on the first reply or when either label differs. That state probably needs to live on SearchRunState so each new run starts empty and relabels again. I'm keeping the check at the caller, not inside relabelColumns, because the caller already holds std::strings and can skip building the QStrings. The main window also gets its own record of the labels it shows, which is worth a look. While I'm here, I'll move parsed.record into table.AddRecord after appending the ": " suffixes, since nothing reads it afterwards.

The dialog side defers the found-count text until the pending datagrams are drained or the event loop's next turn, whichever comes first. A test should pin down two things. A burst of five distinct boards shows "找到 5 个设备" exactly once. That holds when the last reply repeats an already listed MAC, and it needs to hold when that repeat returns false from HandleSearchDatagram.